When another program deletes a row while a screen is showing it (for example the party settings in tbl_festa), editing and saving that row silently does nothing and the edit is lost. A save should store the row again in full, and later saves should keep updating that one row.

Today, posting an edited row from a Dataset probably becomes an update keyed on the row it was read from. If another program has deleted that row, the update matches nothing and nothing reports it, so the user's change disappears. I would rather bring the row back than raise an error, because the screen still holds every field of it. So when the write finds no row, the dataset inserts the whole shown record, not only the changed field, and from then on it stands on the new row. For that the dataset has to know which table it writes to. That is probably why some callers move from setSql to setQuery with the table name, and the other callers still need a look.

The test clears tbl_festa behind q_festa, changes rodape and posts. It checks that the only row holds both the untouched cabecalho and the new rodape. It then edits cabecalho and posts again, and checks that there is still exactly one row and that it holds the new value. A second post that inserts again, or that updates a key that no longer exists, would fail that check.